demo-capture can silently produce damaged output. If the disk fills up, or a file cannot be written, the log lines, the PNGs and the raw dumps can come out short while the run still ends with status 0. An unwritable --out folder is found only partway through the show. Every failed write should end the run with status 1 and a line that names the file and gives the system's reason. Output destinations should be checked before the show starts, so that a long recording is not wasted on a destination that was never going to work.

Today each writer handles failure in its own way, and most of them barely handle it. writeLogLine calls fprintf on a bare FILE* and ignores the result. writeRgbPng opens its own file and exits if fopen fails. Its setjmp branch prints "cannot encode", which hides the fact that the real cause was a failed write. It then calls fclose without looking at the return value. writeDisplayRaw checks both fwrite calls but also ignores fclose. None of the messages say why the write failed. The fclose result matters because stdio keeps the last buffered bytes until fclose. A full disk often shows up only there, so a check on fwrite alone passes while the file comes out truncated.

I want one small vocabulary that every writer shares. An OutputFile pairs the path with the FILE*, so that any failure can name the file. failToWrite prints "demo-capture: cannot write PATH: " followed by strerror(errno), then exits with status 1. openOutput opens the file and fails through failToWrite. closeOutput reads ferror before calling fclose, because the stream cannot be queried once it is closed. It fails if either the error flag or fclose reports a problem, and then clears the pointer. writeLogLine checks for a negative fprintf result.

For PNGs, libpng's default writer reports a short write through png_error, which longjmps back to the setjmp. That branch can therefore treat the error as a write failure with the same message. writeRgbPng takes the already open OutputFile and closes it itself.

Taking an OutputFile instead of a path is what makes the early checks possible. The log and the gallery can be opened before the show starts, so a bad path fails at once rather than after minutes of recording. The gallery becomes a program-wide GalleryFile, and writeGallery takes it in place of a path.

There is one edge case. writeGallery used to return early when there were no tiles. With the file opened up front, that early return would leave an empty file behind. So I drop it and have parseOptions reject --gallery when no --at is given. That also removes the case where the column count would be zero.

Per-picture files such as the --at PNGs and the raw dumps are named only at capture time, so they cannot be opened in advance. For those I check the --out folder instead. requireWritableFolder creates a real temporary file there with mkstemp, then closes and unlinks it. I prefer this to a permission test like access(), because actually creating a file exercises the same path the later writes will take.

Some things still need a look in the other code. Log has to be closed through closeOutput at the end of the run, so that its last buffered lines are checked, and GalleryFile has to be handed to writeGallery. I should confirm that those call sites and the early openOutput and requireWritableFolder calls happen before the loop starts. errno in the libpng path may be stale if libpng failed for a reason other than I/O. The message is still better than "cannot encode".

Tests should cover the following:
- A log or gallery path that points at a full device, such as /dev/full, ends with status 1 and a "cannot write" line naming that path.
- A read-only --out folder fails before any frame is run.
- --gallery without --at gives a usage error.
- A normal run still produces byte-identical PNGs and raw dumps.